Scanning rich-text templates for "@" placeholders is slow. The scanner pulls every plain character through the tokenizer one token at a time, and that plain text is the bulk of most templates. Placeholder scanning on such templates should be much faster. It should find exactly the same matches as it does today.

Today the rich-text scanner loops on TRtfTokenizer::Next. Each ordinary character comes back as a Char token and is handled alone, and for each one the letter-or-digit test runs again. IsSkippedDestination also takes a const std::string&, so a caller with only a view into the text would have to build a string first. I'll give the tokenizer a LiteralRunEnd() that reports where the run of characters standing as themselves ends, starting from Position(). The scanner can then memchr for "@" inside that run, hand each hit to TakeAt, and SetPosition past the digits or to the end of the run. I'll also switch IsSkippedDestination to take a string_view. This keeps the tokenizer as the only authority on what counts as literal. The other option, teaching the scanner about backslashes and braces itself, would duplicate that knowledge.

The edge cases come from FBefore. It has to reflect the character just before each "@", and after the run it has to reflect the run's last character, exactly as the token-by-token path leaves it. When the "@" sits at the very start of the run, the state is inherited from before the run. An empty run must change nothing and leave the position where it is. Tests should compare matches between the fast path and the old path for an "@" glued to a letter, an "@" at the start of a run right after a control word, runs that end with a letter, and multiple "@"s in one run.